The meter plugin's peak readout ports can report infinity. When two consecutive samples are huge, the computed peak between them can exceed the largest float, and the host then receives an infinite value. Readouts should instead saturate at the largest finite float.

Right now writeReadouts gathers recentPeak and largestPeak for both channels as doubles and casts each one straight to float for its readout port. A step between two very large samples can produce a double bigger than the float maximum, probably through inter-sample peak estimation in the meter model. Casting such a value yields infinity, or is undefined, and hosts and GUIs can choke on a non-finite control value. The computation itself is fine in double precision. Only the narrowing at the port boundary is the problem.

So I clamp at the boundary: each value goes through std::min against std::numeric_limits<float>::max(), stored as a double, before the cast. That keeps the internal peak state untouched, so largestPeak still compares correctly afterwards. I am not clamping inside the meter model, which would distort the true peak. std::min leaves NaN as it is. NaN input would be a separate issue. A test should feed two consecutive samples near the float maximum with opposite or large steps and assert that the readout equals the float maximum and is finite.